Search over an IVF-PQ index always ranks and reports hits by an estimated squared Euclidean distance, whatever metric the index was built with. For dot-product and cosine indexes this gives the wrong order and the wrong values. Results from IVF-PQ should be ranked and reported by the index's metric, the same way the plain IVF index reports them, with and without residual encoding.

Today `search_core` builds a squared-distance table with `pq_distance_table`. It builds it once, or once per probed list when `use_residuals` is set, against the query's residual. Each code's summed entries then go straight into the heap as the estimate. That is only meaningful for Euclidean, and even there it differs from IVF, which reports the distance itself. I want the header to state the per-metric contract and to declare an inner-product table beside the distance table. Inner products with codewords do not depend on the list, so one table serves every list. With residuals, the stored vector is centroid plus coded residual, so each list adds the query's dot product with its centroid as a base.

In the search, the ranking becomes -(base+sum) for dot product and 1-(base+sum) for cosine, on the normalised query. The reported value is sqrt(sum) for Euclidean. The guard that a cluster is below `readable_centroids()` before reading its centroid matters here. Tests should pin Euclidean hits reporting the square root, plus dot and cosine ordering and values, with and without residuals, checked against brute force on exactly coded vectors.